The picture loaders still return bare integer codes, so callers compare against 0 or hv::kOk and cannot tell which subsystem failed. They should report failures through the project's status type, tagged as picture errors. Every caller, including this fuzz-style receiver that deliberately discards results, needs to adapt.

Today LoadPictureFile and LoadPictureFromMemory return int32_t. In this LoadingReceiver, which feeds hostile encoded bytes to the decoder and only cares that decoding does not misbehave, both results are dropped with a (void) cast. Once the loaders return Status and keep [[nodiscard]], that cast is probably no longer the right way to discard the result. The status type offers an Ignore method that takes a reason, so I call it with the same justification the nearby comment gives: only that decoding is safe matters, not whether it succeeds. That keeps the intent readable where it is used, instead of a silent cast.

The file-path branch behaves the same as before. The InsideFolder check against TheFolders().tmp still fails first when the thumbnail file lies outside TMPDIR, and only then is the file loaded. Other callers need changes too: the benchmarks, the thumbnail decoder's `== hv::kOk` comparisons, and the tests, which should now compare code() against hv::kOk.